The project is moving the band transform and axes data from fixed arrays sized to the band maximum over to sized vectors. The Python axes bindings still treat the axes' order and fractions as raw arrays that must be walked band by band. They need to work with the new storage so that pickling and unpickling axes, and reading their `fractions` property, keep giving the same results. If they are not brought in line, the module stops building against the reworked types.

At present, AxesState builds an identity TBandTransform and copies the axes' Order into it one index at a time, up to Bands. It then builds the fractions list from a pointer range starting at Fraction and ending Bands elements later. AxesOfState does the reverse: a loop writes each Order entry and each Fraction entry from the decoded transform and the fraction list. The `fractions` property getter also builds its vector from a pointer range. All of this assumes Order and Fraction are C arrays. Elsewhere, TBandTransform::Identity now resizes Order as a TVector<int>, and moments and ranges hold vectors. So the axes' Order and Fraction are probably vectors now as well, and the pointer arithmetic no longer compiles.

The fix is to assign whole containers. I set t.Order from a.Axes.Order and restore both fields by assignment. For pickling, I pass a const reference to Fraction, and for the property I return a copy of it. I choose assignment over keeping the index loops because a loop bounded by Bands would write past the end of a vector that had not been resized first.

Whole-vector copies carry the stored length, not Bands. So if the two disagree, the state now reflects the vector. OrderFitsPairing now rejects an order whose size differs from n, which probably catches a bad Order at load time. I should still check whether anything validates the fraction count against Bands. A test should round-trip axes through pickle and compare bands, fractions and weights, and it should check that `fractions` has one entry per band.